Start-up spends time while Qt's font database reads the fontconfig configuration on first use. That read blocks the main thread before the first window can paint. The program should reach its first painted start window sooner. The start-up benchmark should hold its tighter targets for time against the floor and for memory above the floor.

Today display::open picks the platform list, sets the platform variable and builds the QApplication. Nothing touches fontconfig until Qt's font database is first used. At that point the configuration is read synchronously, which probably costs a noticeable share of start-up. I want that read to run on a background thread from the very start of open, before the platform setup, so it overlaps with the rest of the initialisation. When Qt later asks for the same configuration, it finds it already read. Fontconfig may be used from several threads, so the overlap is fine. The first font user, ensureTahoma, has to wait for that thread first. If the program ends before any font user runs, the thread still has to be joined at exit, so it does not outlive the process.

Calling the read from display::open keeps it in one place for the real program. The benchmark's runProgram builds its QApplication directly, so it must call the same start-up step, or its measurement would not reflect the real path. A second call must not start a second thread. I am tightening the benchmark targets from 1.3x to 1.0x and from 10 MB to 8 MB. A test should pin that ensureTahoma still finds or registers Tahoma once the background read is done.